The window tests drive typing and key presses straight through the editor object, as if it were itself the on-screen widget. That no longer holds, because the editor's text model and its visible widget are being split apart. The hostile huge-file test and the other window tests need to send input to the widget the user actually types into.

Today hugeFileAndLongLineStayUsable opens line.qc and moves the caret to the end with editor(w)->setSelectionStart. It then calls editor(w)->typeText("b"), which treats the QsciEditor as the thing that receives keystrokes. The sibling window test files do the same: they call typeText, QTest::keyClick/keyClicks and the frame checks on editor(w). With the visible widget becoming a separate QsciView, input and widget-level queries such as frameShape and isReadOnly belong on the view. Text, selection and length stay on the model. A minimal route is a testing helper, editorView, next to editor. Each test would include QsciView.h and bring it in with a using declaration.

I will keep the model calls as they are (length, setSelectionStart, text) and route only the typing through the view. The test still has to pin down that typing one character at the end of a very long line completes. The timer afterwards checks that the editor stays usable. Typing through the view proves the real input path reaches the model.